The fast pre-binning of edgel directions spends too much in two places. Its direction-ratio table stores each cell's content as a full 32-bit integer. That makes the table large enough to crowd the first-level cache, yet the cells are still coarse enough that many vectors fall to the exact per-vector path. Separately, every lane gathers a closed flag per bin, even late in a run when only a handful of bins remain open. I want finer cells with a smaller table, and a cheaper open-bin test once few bins are left, with binning results unchanged.

Today `RatioTable` fills `cell`, an int32 array of 2 * (kRatioCells + 1) entries. Each entry is floor(D) when no boundary interval touches the cell. Otherwise it is kBoundary (1000) plus the touching boundary's index, or kAlwaysExact (-1) when two boundaries share a cell. In the SIMD side, `whole_degrees` gathers one int32 per lane. Separately, `fill_bins_fast` keeps an int32 `closed[kBins]` plus `closed_count`. `prebin_vectors` gathers `closed[bin]` for every lane of every block, however few bins are still open.

The contents never need 32 bits. floor(D) stays at 90 or below, and there are only 91 boundaries. If I drop kBoundary to 128, every content fits in a byte. I can then pack four cells per int32 word, which is what `kCellsPerWord` and `kCellWords` express. The SIMD lookup gathers word `index >> 2` and shifts right by `8 * (index & 3)` before masking with 0xFF. Packing cuts the footprint enough that I can double kRatioCells to 8192 and still end up smaller than before. Finer cells mean fewer cells touched by a boundary, so fewer lanes take the slower boundary comparison. The header comment gives a size in KiB, and I need to recount it against kCellWords before I trust it. Using 16-bit cells instead would keep the sentinel simple, but it would halve the gain. Byte cells with a four-way shift work with the int32 gather already in use.

The awkward case is kAlwaysExact. Unsigned byte extraction cannot produce -1, and 0xFF would read as boundary index 127, which does not exist. Instead I make it a real, extra boundary slot at index kBoundaries. Its lo is -HUGE_VAL, its hi is HUGE_VAL, and below and above are both -1. A cell with two boundaries then holds kBoundary + kBoundaries, which is 219. The boundary path should then see rho inside that interval and end with a negative whole, which already marks the lane exact. I still need to confirm that the boundary comparison in `whole_degrees` treats "inside the interval" that way. The lo, hi, below and above arrays each grow by one entry for this slot. A static_assert pins kBoundary > 90 and kBoundary + kAlwaysExact < 256. `classify` now returns uint32_t so the shift into the word does not go through a signed value.

For the closed flags, I replace the raw array and counter with a struct holding the flags and an open count. When a close leaves at most kFewOpen bins open, it also rebuilds a short list of those bins. The SIMD `is_open` then compares each lane's bin against that list with a broadcast equality, and needs no gather. Above that threshold it gathers as before. The rebuild scans all 360 bins, but it runs only on the last few closes. In `store_block`, `open.close(b)` replaces the flag write, and "all closed" becomes `open.count == 0`. A static_assert ties the flag array length to kBins.

Edge cases I check: the last cell index (2 * kRatioCells + 1) must land inside kCellWords, which rounds up. Undecided lanes still look up bin 0 in the gather branch. With zero bins open, the list loop runs zero times and returns no lanes, though `store_block` returns before that happens. The comment on the SIMD file's truncation range and whole-number bound needs updating to match.

A test should compare `fill_bins_fast` against the exact per-vector binning. It should include vectors right at degree boundaries, rho near 0 and 1, and a cell holding two boundaries. It should also use enough edgels to close all but a few bins, so both branches of `is_open` are exercised. A direct table check that the unpacked content equals `classify` for every cell would pin down the packing.